The table dialogs and the table generator take a `CustomColors&` and hand it down to the colour button just to keep the user's custom colours between runs of the colour chooser. I want the table-generation path (the generator, row, column and cell dialogs, and table-from-text) to take the colour picking service itself. Callers can then supply whatever picks colours, including a test double, instead of a bare colour record.

Right now `GenerateTable` holds a `CustomColors&` inside the `Generator` struct and passes it through `AskRow` to `EditRowOrColumn` and through `AskCell` to `EditCell`. Those call `RowOrColumnDialog`/`CellDialog`, whose `WithColorRule` click handler calls `PickButtonColor(values[id], platform, custom_colors)`. `TableFromText` threads the same reference into `EditTableFromText` and `TableFromTextDialog`. Nothing along this chain uses the colours except for the final `PickButtonColor` call. So the dependency should be the picker (`ColorPicker`) and not its storage.

I'll swap the type in every signature and member along the chain. The generator's struct field becomes `picker`. The headers now include `dialogs/color_picker.h` instead of `dialogs/custom_colors.h`. The lambdas in the dialogs capture the picker by reference, same as before, so the picker has to outlive each dialog run, and that already holds for the previous reference. The caller that builds the picker and passes it to `GenerateTable` and `TableFromText` still needs a look, and so does `PickButtonColor`'s new overload. A test should drive a row dialog and a cell dialog with a fake picker, click the colour button, and check that the fake was consulted and that its colour reaches the cell background text.